When a conversion runs on a worker thread, it translates its log messages through the current translator while the user may switch the interface language on the main thread. Today that switch clears and refills the translator's lists in place, so a message lookup running at the same moment can read lists that are half empty or half built. The result can be garbage or a crash. Switching the language must be usable at any time. A message translated during a switch must come back whole, either in the old language or in the new one, never mixed or broken.

Right now `SetIdioma` writes straight into the live members. It sets `FIdioma` and `FLangFolder`, clears `FLista` and `FChaves`, then reads `captions.txt` and pushes one entry per line. `t()` reads `FLista.size()`, then `FChaves[i]` and `FLista[i]`, with no synchronisation of any kind. A worker thread reaches `t()` through the process-wide `current()` pointer, so when it calls it during a switch it can see a vector being cleared or reallocated. It can also see `FLista` and `FChaves` at different lengths. That is a data race, and the index into `FChaves` can run past its end.

A mutex around both functions is the obvious fix, but then every translated message takes a lock, and a reader would wait for a full file load. I would rather build the whole language apart and publish it in one step. All the per-language state goes into one immutable table: the code, the folder, the lines and the folded keys. The object holds a `std::atomic<std::shared_ptr<const TTabela>>`. `SetIdioma` fills a fresh table off to the side and stores it with release ordering. Readers load it with acquire ordering and keep their own `shared_ptr` for the whole call. An old table therefore stays alive for any reader still using it, and the two vectors inside one table always match. The only writer is `SetIdioma`. `FLangRoot` never changes after construction, so I can make it `const`.

There are a few edge cases. When the file is missing, the old code returned early, after it had already cleared the lists and changed the folder. The new table must still be published in that case, with the new code and folder and empty lists. That keeps `Idioma()`, `LangFolder()` and `salvar()` pointing at the chosen language and keeps `t()` passing text through unchanged. Validation still throws before anything is built, so a bad code leaves the current table as it was. The constructor probably goes through `SetIdioma`, so `tabela()` is never null after construction, but I still need to check that. `salvar()` has to take a single snapshot, so the folder it creates and the lines it writes come from the same language.

The header has to change too. `Idioma()` and `LangFolder()` can no longer return references into a table that might be swapped out, so they return by value. Callers that held on to the returned reference need a look. The header needs `<atomic>` and `<memory>`, and its comment should say that a language, once loaded, never changes. `std::atomic<std::shared_ptr>` needs C++20 library support, and I should confirm the toolchain provides it.

For the test, the language files should have several hundred lines before the one that is looked up, so that each switch takes long enough to overlap with the reader. A worker thread calls `qm::t` in a loop through the current translator, while the main thread switches between "en" and "es" a few hundred times. The test then checks three things: every result was one of the two full translations, at least one lookup happened, and the final language and its translation are the last ones set. The `CurrentTranslator` guard moves above this new test so the test can use it.

This test cannot prove that the race is gone; a thread sanitizer run would show that better. What it does pin down is the promise made to callers: each translated text comes back whole, in one language or the other.